A PostgreSQL profile that asks for writes to be confirmed gets no help from the connector today. It knows only read-only or read-write sessions, so an unconfirmed run either writes straight away or fails with an error nothing can tell apart from other failures. What is wanted: an unconfirmed run on such a profile runs read-only. When the server refuses a write, the run fails with an error marked as a refused write, so the caller can ask the user and run again. A confirmed run may write, but only for that run. The pooled session must come back read-only afterwards.

Today `execute_in` takes a plain `read_only` flag. When it is set, `after_statement` checks `session_read_only` after each statement. If read-only has been turned off, it rolls back any open transaction and fails with `ConnectorError::unsupported(kReadOnlyTurnedOff)`. In `run_statement`, a failed result only goes through `map_driver_err`, so a write the server refused under a read-only transaction looks like any other driver error. `end_run` always ends with `release_checked(lease, true)`. Nothing here can tell an unconfirmed run from a confirmed one, and `execute` passes only `state_->settings.read_only`.

I'll replace the flag with the `SessionMode` that `execute` gets from `session_mode(read_only, confirm_writes, writes_confirmed)`. ReadOnly keeps today's behaviour exactly: the check after every statement, the error unmarked. Trial runs on a session the pool opens with `default_transaction_read_only = ON`, which the open code now also does when `confirm_writes` is set. The server itself refuses writes there. In `run_statement` I record whether the first error result is a refused write, meaning SQLSTATE 25006 via `refused_write`. Then I return the mapped error through `as_write_refused()`. I only look at the first error, the same one whose text is reported. The connection-lost and COPY paths stay as they are.

For Trial I put the read-only check on `between_statements`, not `after_statement`. A transaction's mode is fixed when it starts, so the statement that turns read-only off still ran read-only. Only the next statement could write. Running the check after the last statement would fail a run that changed nothing. The pool's settings check at release should still keep such a session from the next user, though I want to confirm that `release_checked` really closes it. When the check does fire, the error is marked write_refused too, since for the caller it means the same thing: this needs confirmation. I build both checks from one lambda factory that takes the marking as a parameter, so the two do not drift apart.

For Confirmed, `begin_run` sets `default_transaction_read_only = OFF` and fails the run if that fails. The harder part is the end. The session has to go back read-only before it returns to the pool. Otherwise the settings check would close it every time, or worse, hand a writable session to an unconfirmed run. In `end_run` I set it back ON only when the connection is `CONNECTION_OK` and `PQTRANS_IDLE`. A broken or mid-transaction connection has nothing worth resetting, and I expect `release_checked` to deal with those. If the reset itself fails, I discard the lease.

The other engines need the same treatment, each in its own way. MySQL uses `SET SESSION TRANSACTION READ WRITE`/`READ ONLY`. SQLite lifts `query_only` and marks `SQLITE_READONLY` errors. `ExecuteRequest` gets `writes_confirmed`, and the header comment of `execute_in` has to describe the three modes.

Tests should pin down several things. On a confirm_writes profile, an unconfirmed INSERT fails as write_refused and leaves the table unchanged. The same run confirmed succeeds, and a following unconfirmed run on the pooled session is refused again. A read-only profile still gives an unmarked Unsupported when a statement turns read-only off. In Trial, a `SET default_transaction_read_only = OFF` followed by a write stops before the write with a marked error. As the last statement of a run, that same SET does not fail the run, and the session is not reused.